The test helpers can report which windows sit in the editor's tab bar and in what order, but not what each tab is called. Tests therefore cannot check what the user actually sees. One example is a reload of a file that can no longer be read: the window should become empty, and its tab should follow. Tests need a way to read the names of the tab bar's tabs in tab order, taken from the same tooltip data the tabs already expose. Existing callers of the tab-order helper should keep working unchanged.

Today tabOrder finds the "QuorvaleTabBar" child of the main window and invalidates it, then pauses so the tooltips settle. It collects the tooltip windows owned by the main window, opens the target process, and allocates a remote buffer. For each tooltip it calls TTM_ENUMTOOLSA with a TOOLINFO written into that buffer, with lpszText pointing 1024 bytes in. It keeps the uId of every tool whose hwnd is the bar. The text the tooltip fills in is written into the other process and then ignored. That text is the tab's name, so everything needed is already being fetched.

Writing a second helper that repeats the whole process-memory loop only to read the text would duplicate fragile code. Instead I want one internal routine in an anonymous namespace that walks the tools once. It fills an optional vector of windows and an optional vector of names, both filtered by the same hwnd == bar test. tabOrder becomes a thin wrapper and keeps its signature. A new tabNames wrapper is declared next to it in the header, with a short comment that it works likewise. Both lists come from the same enumeration, so their order stays aligned.

There are edge cases. The remote text slot is reused across tools, so a tool whose text is not copied would show the previous tab's name. I write a zero byte at lpszText before each enumeration so such a tool reads as empty. Locally I read at most sizeof text - 1 bytes into a zeroed 1024-byte array, so the result is always terminated even if the remote string fills the slot. If the bar or the process handle is missing, the routine returns early and the callers get empty vectors, as tabOrder did before. The tooltip's stored text may be a callback or resource pointer and not inline text. That probably is not the case here, but it is worth a look.

A test should pin down several things. tabNames should return the expected file names in the same order as tabOrder. A tab for an unreadable file that was reloaded should end up with the name an empty window gets. This goes with the MainFrame::reload path, which now clears the path when open fails.